Finding how many bottom rows of a tiled picture are fully opaque is very slow today. The check walks the picture one pixel row at a time and locks every tile crossing that row again for each row. On platforms where a lock copies the whole tile, a tall picture pays for that copy once per row. The result should stay the same: the first row from which every row down to the bottom has no key pixel. Each tile should be read only once, so the cost grows with the picture's size and not with its height times its tile count.

`Surface::solidRowsFrom` currently loops `y` from `height_ - 1` downward. For each row it finds every tile in `tileRects_` that spans `y`, calls `lockReadOnly`, scans that one line for key pixels, unlocks, and adds the clipped width to `covered`. It stops at the first row with a key pixel, a short tile, a failed lock or unlock, or incomplete coverage. The results are fine, but a tile gets locked as many times as it has rows. That is the whole cost problem when locking means copying.

My plan is two passes. First I lock each tile once. I scan its rows from the bottom up and record, in a per-tile vector, the picture row from which that tile is opaque down to its own bottom edge. If the tile turns out narrower or shorter than its box, I treat it as covering nothing. If the lock fails, the tile keeps the value `t.y + t.height`, which also means nothing solid. Second, I join tile rows without touching pixels. Starting at `solidFrom = height_`, I gather the tiles whose bottom edge equals `solidFrom` and sum their box widths. I stop if there are none or if they do not span `width_`. Otherwise `solidFrom` becomes the largest per-tile start in that row, and I go on upward only if that row was solid right to its top. I considered caching locked pointers across the old per-row loop instead. That would keep many locks open at once and still read rows in an awkward order, so working per tile is simpler.

Some behaviour shifts. The join assumes the tiles in one tile row share a bottom edge, whereas the old walk handled any layout row by row. That needs a look against how `tileRects_` gets built. The return value of `unlock` no longer ends the search. A failed lock now makes only that tile count as non-solid, instead of returning straight away, though the join still stops at that tile's row, so the result should match. An empty `tiles_` still returns `height_`.

Tests should cover several cases. A fully opaque multi-row tiled picture should give 0. A key pixel partway up a lower tile should stop the result at the row just below it. A key pixel only in an upper tile row should give that row's partial start. A tile row whose tiles do not span the full width should stop the search there. A tile whose locked pixels are smaller than its box should be treated as covering nothing. It is also worth counting lock calls through a fake surface, to confirm one lock per tile.